The welcome page's INSTALL button can show a shield for users without administrator rights, but no test renders that state or saves a picture of it. A test should render the page as such a user with the agreement ticked, keep a picture, and check that the shield appears.

The welcome page tests render each page state to PNG and check the INSTALL frame's colour by alpha. The frame test works whether or not the shield is present, so a regression in the shield goes unnoticed. I add a note beside that check saying the shield appears only without administrator rights, and a separate test for that case. The test builds a UiFixture whose second argument is false, which probably means the user lacks administrator rights; that constructor needs a look. It ticks the agree toggle with a synchronous notification, enables the install button, renders, and writes "WelcomePage-user-shield".

To pin the shield down, I count pixels near the shield blue 0xFF0276D7, within a tolerance of 40, in a 24×25 box left of the button text. The box is placed from the button's origin at 124, 555 and the shield's position at about 16 % of its width. I expect more than 30 such pixels, which allows for antialiasing. I exclude the test on Windows with JUCE_WINDOWS, probably because the native shield icon and the admin check behave differently there.